FileSystemError is defined privately in the safe-write header. Any other code that wants to raise or catch file-system failures has to pull in the whole safe-write interface to get it. The error type should live in a common application header so all file-handling code shares one definition.

Right now this header declares FileSystemError itself. It derives from std::runtime_error and carries a Step (create, write or rename), the path and the errno value. The header includes <stdexcept> only for that class. Because the type sits here, any caller that only wants to catch or raise file-system errors becomes coupled to safe-write. Defining a second, similar type elsewhere would split error handling in two. So I'm moving the class into app/afx.h and including that header here. That keeps the name, the Step values and the accessors the same, so existing throw and catch sites should still compile. I'll also point the file's top comment at the new location.

The <stdexcept> include goes away here, so app/afx.h now has to provide it. The out-of-line constructor FileSystemError(Step, std::string, int) probably lives in the matching source file. It needs a look so it gets defined exactly once, next to the new header. A test should check that safe-write failures still throw FileSystemError with the right step, path and error number, and that app/afx.h compiles when included on its own.